The program's clocks take the machine's local wall time as the home city's time, so when the machine is set to a zone other than the home city's, every page shows the wrong times. Reminders are also handed to the notification service in the device's own zone. If the machine's zone changes while the program runs, they stay on their old instants until the next start. When re-setting reminders at start fails, the user is never told. The clocks should show the true time in the home city's zone, whatever zone the machine uses. Reminders should follow a zone change while the program runs, and a failure to move them should be reported once.

At start the main dialog repairs the city positions and then calls RefreshArmedReminders, ignoring what it returns. The rest of the time code starts from the device's wall clock. CityStandardHour builds on DeviceWallNow, which is GetLocalTime turned into a civil time. WallTimeInsideWindowNow reads that wall time both ways against the home city's rule and lets the device's instant break ties. That only works while the machine's zone is the home city's zone. Once they differ, the "home" wall time is simply another zone's time.

The fix is to stop treating the device's wall clock as the home city's clock. The home clock should be the device's true instant, UTC, taken in the home city's zone: its standard offset plus its shift while the window is open. Zone synchronisation can keep the device's own zone. I read it once in OnInitDialog with SetHomeClock(ReadHomeClock(m_citiesDb, m_registry)), before reminders are re-armed, because re-arming reads the cities' clocks. After that, DeviceWallNow and the wall-reading helpers can go, and the window state is computed directly from the UTC instant plus the standard offset. The clocks then need nothing when the machine's zone moves. The reminders still do, because the notification service reads their start times in the device's zone.

To notice a zone move while running, I poll once a second with a window timer, kDeviceZoneTimer, placed next to the damaged-settings timer's id. WatchDeviceZone compares device::DeviceZoneName() with m_remindersZone, the zone the reminders were last set for. I compare the zone name rather than the current offset. An offset comparison would fire at every daylight-saving change in an unchanged zone, and the service probably handles those itself. The timer callback finds the dialog through CWnd::FromHandlePermanent and a dynamic_cast, so a stray tick for a window that is no longer a CMainDlg does nothing. OnDestroy kills the timer before CDialog::OnDestroy runs.

RearmReminders records the zone first and only then calls RefreshArmedReminders. That call now has to report failure and its cause. The order matters: if the storage refuses, the next tick sees the same zone and does not retry. The message box therefore appears once per move, the reminders keep their old instants, and the next start moves them again. The message is the storage cause's text followed by IDS_REMINDERS_NOT_MOVED, and it is not shown while the program is ending. WatchDeviceZone also does nothing during ending, leaving the work to the next start.

Other pieces must follow. The header needs declarations for both methods, the std::string member, and the string include. The DST code needs the HomeClock pieces, HomeWallNow in CityStandardHour, and the removal of DeviceZoneReferenceNow. HomeClockOf reads the city's offset and rule. ReminderRearming, StorageCauseTextId and the new string resource need to exist. Any other caller of the removed helpers still needs a look.

Tests should pin these behaviours down. With the machine's zone set away from the home city's, the clocks show the home city's time computed from the instant. A tick with an unchanged zone name re-arms nothing. A changed name re-arms exactly once. A failing storage shows one box and stays quiet on the following ticks. Nothing re-arms or shows a message while the program is ending.